The configuration warnings produced when the host config is read are reported once and then lost. Nothing can ask for them later, for example a status or health query after a SIGHUP re-read. The store should keep the last reported warnings and hand them out on request, guarded like the record itself.

Today the configuration store holds the current HostConfig under lock_ and mirrors LOGGING_LEVEL into an atomic, so log calls can read it without locking. The warnings from ReportConfigurationWarnings go out and then nothing holds them. Now that the service re-reads its configuration on a parameter change, the latest set should stay queryable, probably for the health summary. I'll keep them in the store as a vector of strings guarded by the same lock_. Warnings() returns a copy under the lock and SetWarnings replaces the list under the lock, taking the argument by value and moving it in. An atomic, like the log level, doesn't fit a vector. A separate mutex would gain nothing, since readers are rare.

The new members need <string> and <vector> in the header. SetWarnings replaces rather than appends, so each re-read starts fresh, and the list is empty before the first report. ReportConfigurationWarnings probably still needs a look so that it actually calls SetWarnings. A test should check three things: the list starts empty, a second SetWarnings fully replaces the first, and the copy Warnings() returns is unaffected by a later set.